The `playerOnBoard` condition in `CHaulix::FloodDistances` is broken across two lines in a way that does not match how the project's formatter would lay it out. The same kind of drift shows up in another file. The code should match the formatter's output, so that formatting runs leave no stray noise in later reviews.

In `FloodDistances`, `playerOnBoard` checks that `m_nPlayerX` and `m_nPlayerY` are both at least 0 and below `BOARD_SIZE`. The expression is currently split after the third comparison, which leaves `m_nPlayerY < BOARD_SIZE` dangling on a continuation line. The formatter instead puts the whole expression on one line after the assignment. A similar layout mismatch appears elsewhere: the trailing comment on `m_Area` in another file makes that line too long, so its declaration has to be split too. I'm making this a whitespace-only change to bring the code in line with the formatter's output rather than hand-tuning a different split, so that rerunning the tool leaves these lines alone.

Nothing about behaviour changes. The four comparisons, their order, the short-circuit `&&`, and the `player` index computed from `m_nPlayerX * BOARD_SIZE + m_nPlayerY` all stay exactly as they are. There's no logic to test. The useful check is that the build still compiles and that running the formatter over these files produces no further changes.